The sequence judge still works through long runs of matching numbers a piece at a time. This holds even when output and answer agree and differ only in how their white space is laid out, for example single blanks against newlines or runs of spaces. On processors that offer a byte shuffle, those stretches should be passed over in large blocks, and the verdicts and positions must not change. Fuzzing needs to exercise both routes, so FUZZ_FAST_PATHS should also accept "sse2", meaning SSE2 kernels without the byte shuffle. The start-up line should report whether the shuffle is on.

When stretches are enabled, judge_sequences first calls skip_identical_numbers and then SameNumbers::skip, which works over a TokenWindow of the answer. Both readers then fall through to the step-by-step token reading. I want a second way to pass agreeing numbers when the output and answer differ in white space. I can make the white space of both texts the same by squeezing every run into a single blank with a shuffle, 16 bytes at a time, then compare the squeezed buffers as plain bytes. Wherever the squeezed texts agree and hold canonical numbers, each followed by its blank, the two sides hold the same numbers. I keep SameNumbers as it is and choose between the two routes with a seq_shuffle switch in fast_paths(). That way machines without the shuffle, and the sse2, swar and plain fuzz modes, still take the old route.

In the loop, the window starts at 1 KiB and doubles up to 32 KiB. A difference close ahead then costs only a small squeeze, while a long agreement moves in large blocks. Each round fills both readers and squeezes min(available, window) bytes from each. It takes the common prefix of the shorter squeezed length and counts the canonical numbers in it with scan::canonical_numbers. Each reader then consumes up to the end of the count-th token of its own raw text through scan::end_of_token. The round returns when it counts nothing. It also returns when the stop came more than 64 bytes short of the shorter length, which means a difference or a number that has to be read step by step.

Several edge cases matter. Both readers stand between steps, so the byte before each window counts as white space, and both flags start as true. A number cut off by the window end has no blank after it, so it is not counted and gets picked up in the next round. Non-canonical forms must stop the count so that the ordinary reader judges them. The shuffle stores and 64-byte block reads run past the data, so each buffer needs 256 bytes of slack. I allocate the buffers on the first call.

Outside this file, FastPaths needs the seq_shuffle field, probably set from processor detection. The fuzz setup gains "sse2", which turns the shuffle off, and swar and plain turn it off as well. Tests should pin equal verdicts and positions with the shuffle on and off. They should cover mixed white space, differences right at and just past window boundaries, inputs shorter than a window, and non-canonical numbers inside a long agreeing run.